Unit handling is scattered across the program. The track view's point texts, the CSV export, the trip statistics and the profile chart each keep their own copies of the mile, foot and kilometre conversion factors. They also take the time, speed and height choices as bare integers where 0 means UTC, km/h or metres. Because of this it is easy to pass the wrong switch or let the copies drift apart, and views have to reach into the export settings just to learn how to display things. I want one shared definition of the units and the display choices, used everywhere, with every existing output text left exactly as it is.

In this file, speedText, altitudeText, pointDateTime, pointLabel and markLabel all take plain ints: speedUnit, heightUnit and timeSwitch. speedText, altitudeText and pointDateTime each test the int against 0 to pick the first option, which is km/h, metres or UTC, while pointLabel and markLabel pass timeSwitch on to pointDateTime. The file also defines its own single-precision KmPerMile and FeetPerMetre. Other files carry the same constants: the CSV writer has single-precision copies, and the stats code and profile chart have double-precision ones. The problem is not a wrong number. It is duplication, plus an int interface where a swapped argument or a stray value still compiles without complaint.

I want to move the conversion factors and the unit choices into one shared units header that these files include. The view and export code would then take a small DisplayUnits source instead of ExportSettings. In this file the signatures change to SpeedUnit, HeightUnit and TimeShown. The comparisons become SpeedUnit::Kmh, HeightUnit::Metres and TimeShown::Utc, replacing the tests against 0. One tempting shortcut is to fold everything onto the double-precision factors. I will not do that. The point list and the CSV have always multiplied in float, as in float(z) * FeetPerMetre, and switching to double could change the last shown digit. So the shared header must keep separate single-precision factors, and this file keeps the exact float expressions, only swapping the factor names. The comment about single precision moves next to the functions that rely on it.

Other code has to follow. The header declarations must match the new types. PointListModel and ProfileChart need to be constructed from the units source, and the stats helpers take the enums too. Every caller that passed 0 or 1 has to be found and converted, and the mapping must be right: 0 means the first enumerator in each case. I also need to check that whatever still stores these choices as ints, such as settings persistence, probably converts them correctly into the enums. trackLabel deliberately ignores the time choice and stays in local time.

Tests should pin down the outputs. Speed should render in both km/h and mi/hr, and altitude in metres and feet, both matching the header examples "123.46 m" and "405.04 feet" to the last digit. pointDateTime should give UTC versus local time for the same timestamp. The point and mark labels should keep the numbering and the " #n" suffix.